Turning an integral number into its decimal text is fast only inside the node formatting routine. The digits are written right to left by hand there, instead of through snprintf's "%ld", and the rule for when a value counts as an integer is also private to that routine. Other code that needs a number's text without going through a node has to call snprintf again or copy the loop and the range test. Either way it risks disagreeing with CONVFMT formatting. The same fast conversion and the same integer rule should be available anywhere a number becomes text.

Today format_val truncates v with std::trunc, and if the result equals v and v lies between -2147483648 and 2147483647, it takes the integer path. Values 0 to 9 share the one-digit texts. Everything else gets its digits written into a 16-byte stack buffer, from the end backwards through an unsigned long so that the most negative value negates safely, with the sign added last. The loop and the integer test are both local, so other code can only reuse them by copying them, and a copy could drift: one caller might treat 3.0 as an integer while another sends it through CONVFMT.

I'll move the loop into integer_text(iv, end). It writes the digits so they end just before end and returns where they start, which lets a caller build the text in any buffer, including one sitting in front of other text. The test becomes an inline has_integer_text in the header, next to the format_val declaration, and its comment says integral values in that range convert to their digits whatever CONVFMT says. I'm writing the test as v == static_cast<long>(v), with the range checks first so the cast only happens on values in range. NaN fails the range comparisons, so it never reaches the cast.

The buffer needs a size every caller can agree on. The widest text in range is "-2147483648", eleven characters, so INTEGER_TEXT_MAX of 12 covers it with room to spare, and format_val switches from 16 to that constant. format_val's own behaviour must not change: the one-digit shortcut and the heap copy stay as they are. A test should pin the texts for 0, 9, 10, -1, 2147483647 and -2147483648. It should also check that 2147483648 and 0.5 are not treated as integers, so their text still comes from CONVFMT.